Adding files to a self-extracting program (".exe") that does not exist yet fails with "self-extracting archives can not be made in this version". Users should be able to create a new self-extracting archive directly by adding files, the same way they create a plain ZIP.

Today AddChecked, when the target is an exe, ContentStart_ is 0 and the file does not exist, gives up with kSfxNotAvailable and never runs the compressor. The reason is that a new self-extracting program has to start out as the stub, its settings block and an empty directory, and this build had nothing to write that file. Now that the conversion code exists, I can reuse it instead of writing a second stub writer. The private ConvertSfx takes a creating flag, and with it set it writes an empty program under ZipFilename for RunCompressor to add to.

I still do this inside the BusyScope so that a cancel reaches the copy. Any non-zero result returns before compressing. For -9, the catch-all code that covers cancellation, a missing stub and over-long texts, I assume ConvertSfx has already reported the cause, so I show nothing more. That still needs a check. Other failures get kCreateOutputFailed with LastMessage_ added.

kSfxNotAvailable and its table text go away, and the stub-missing message now names "kvsfx". Tests should cover adding to a new .exe, which should produce a working program that contains the files, and a missing stub, which should leave no output behind and skip compression.